There is no test yet that pins down how the index tab acts while the floating reading view is expanded in landscape. Pressing it should slide the view aside to uncover the column. Pressing it again should make the view fill the screen. While expanded, the panes should send no scroll events. Without a test these behaviours can quietly regress.

The behaviour I want covered is the expanded floating view in landscape right. After `expandFloatingView(false)` the view sits at x 0. The first press of tab 3 should slide it left so the column shows, ending at 1024 − 1024 − 288. The second press, since x is no longer 0, should restore the full-screen frame (0, 0, 1024, 699) and leave `isFloatingViewExpanded()` true. These numbers are the test's expectations and still need checking against the layout code. I am writing a new test in this suite, not reusing the drag test, because the tab press goes through its own code path.

The scroll part matters as well. Clearing `setIgnoreSendingScrollEvents` and then scrolling the primary pane's table while expanded should set the flag again. The reading view's offset should not follow to 200. I settle for 0.5 after each press so the animations can finish before I read frames.